When a folder output is committed, the staging folder's lock is still held while the new edition takes the destination name. Anyone who opens the new edition the moment it appears can find it locked and fail or wait. The new edition should be free to lock as soon as it is in place, while other writer runs stay excluded.

Right now FolderOutput::commit calls syncfs on staging_fd_ and then swaps the staging folder into the destination. It keeps staging_fd_ open, and with it the staging folder's lock, until after committed_ is set and the parent folder is synced. Only then does it close the descriptor, just before remove_leftovers. Between the swap and that close, the folder that now carries the destination name is still locked by us, so a reader that grabs it at once is turned away. I want to close staging_fd_ right after the syncfs, before the chmod and the swap. The per-destination writer lock (lock_fd_) is still held until release_writer_lock, so other runs remain kept out.

I have to capture errno from syncfs before calling close, because close can overwrite it, and then report the saved cause. Closing before the failure check also means the fd is released on the error path. The later close becomes unnecessary. remove_leftovers still runs after our lock is dropped, so its check for remaining readers is unchanged. A test should open and lock the destination straight after the swap and succeed, and a syncfs failure should still report its original reason.